Two problems in the date prompt and in period lookup. If I type a date into the prompt and confirm with Alt+O, the edit keeps the focus. The dialog then checks and returns the date that was shown before I typed, so a typed date in a closed period can slip through. The typed date must be checked and returned, and refused if it is closed. Second, when the period lookup runs inside a caller's open transaction, it must leave that transaction alone. The caller's uncommitted work stays uncommitted, and any period the lookup opens belongs to the caller's transaction, so a rollback removes both.

The date prompt behind AskDateTime probably reads its date edit's value only once the edit has parsed the typed text, and that happens when the edit loses the focus. Clicking OK with the mouse moves the focus, so the existing closedPeriodRefused test passes. Alt+O clicks the button through its mnemonic while the focus stays in deDate1's line edit. So the OK handler probably sees the old value: the default passed to AskDateTime rather than the typed one. The closed-period check then runs on the wrong date. The fix belongs in the dialog: before checking, it should commit whatever text is pending in the edit.

The test I want drives exactly that path. It focuses the inner QLineEdit, selects everything, types the new date and presses Alt+O on the edit itself. I use a data-driven pair of cases. In the first, an open date (10/02/2021) is typed over the default of 20/02/2021 and must be returned as typed. In the second, a closed date (15/01/2021) is typed over that open default. The refusal must then appear with the text "The selected date is within a closed period". After I dismiss it, the dialog must still show 15/01/2021, not revert to the default. Cancelling then makes AskDateTime return 0. The mnemonic click is delivered a little later, so I wait with QTRY_VERIFY until the form is gone or an error has been recorded. I register the nested whenModalOf for the message box before pressing Alt+O, so the box is answered whenever it shows.

The second concern is GetPeriodID inside a caller's transaction. The current getPeriodIdTransactionState starts an outer transaction, calls GetPeriodID, checks that a select still works, and commits. That shows the transaction is usable. It does not show that the procedure left the caller's work uncommitted, or that it did not commit its own new period separately. A commit inside the lookup would pass the current test unnoticed, and it would quietly persist half of whatever the caller was doing.

To pin this down, the caller first inserts its own row into TBL_ACC_PERIODS, with PERIOD_ID 900001, the description 'caller work' and dates in 2040. After GetPeriodID returns, that row must still be visible on the same connection. In the non-failing case I ask for a date in 2041, which forces the procedure to open a new period. That call must return an id above zero, and the connection must still be in a transaction. A second connection from pdb.db.newConnection must not see the caller's row before the rollback, nor after it. After the rollback, no period starting on or after 1 January 2041 may exist. Rolling back instead of committing also keeps the shared test database clean.

Some details matter here. The counting helper closes the query before reusing it, because q may still hold a prepared statement. The 2041 call is skipped when the procedure is made to fail, since it would return 0 and log. The existing check afterwards relies on period 0 counting as open when failing, and it must still run after the rollback. If the lookup turns out to commit or to start its own transaction whenever one is already active, it has to change so that it joins the caller's transaction and leaves it open.

I also need QLineEdit for the edit accessor, so its include is added. Beyond these test cases, I still need to check the dialog's OK path and GetPeriodID's transaction handling in their own sources.